The defect-quantity and downtime entry dialogs each check their number column for a valid whole number before saving, and each does it with its own copy of the same loop. I want one shared check. A bad cell must still show that dialog's own refusal message, keep the dialog open with its entries, and write nothing.

Today frm_S_badqty::save and frm_S_bigadong2::save each walk the grid from row 1 to MaxRows. They read the number column with entries::cellNumber and, on the first cell that gives no number, call touch::showMessage001 with their own text ("수량을 확인해주십시오." or "시간을 확인해주십시오.") and return false. Both dialogs include touch/dialogs.h only for this. I'll put one helper, entryNumbers, next to entryStamp and layEntryGrid in the shared header. It takes the spread, the entry column and the refusal text, and returns either all the numbers in row order or nothing, having already shown the message. Checking every row before the rows are built keeps the rule that nothing is written on refusal. Each save then indexes the list at r - 1.

Passing the message in, rather than returning the bad row, keeps each dialog's wording and lets the dialogs drop their dialogs include. A test should cover both dialogs with a value beyond 64 bits in row 2. It should check that exactly the dialog's refusal appears, the dialog stays loaded, no rows reach P_BADQTY or P_BIGADONG, and the valid cell in row 1 keeps its value.